With FileEnds=cut, types that share a signature each write their own copy of every find: a WAV, AVI and MID table with the RIFF signature turns one sound into three files, and the same happens for DOC/PPT/XLS and EXE/DLL/OCX. Signatures that merely turn up at a block start inside another file's data (a "PK" in a PDF's metadata, an "MZ" in a stored ZIP entry) are also written out as files. With cut mode, each file should be written once, under the type its content shows, and false finds should be left out. The summary line should count both. Copy mode stays as it is.

Today a run scans one type at a time. For each block that starts with the type's signature, it cuts the find at the end the format's reader reports, joins it across CHK files, or copies it to the end of its CHK file. The scan never asks what the bytes actually are. A RIFF sound found under MID is written as FILE0000.MID as readily as under WAV. Any two bytes "PK" at a cluster start become a ZIP file copied to the end. The readers are being taught two new things: a content_type (the RIFF form, the compound file's top-level stream, the PE characteristics and resources) and a kNotThisFormat kind for marks that no real file of the format has. The run has to act on both, and these tests have to hold it to that.

To know which types share a signature, the run needs the type names as well as the signatures. So Announce takes the types alongside the signatures. I'm not inferring sharing from whatever scans happen to come later. Without the types announced, the run cannot know, and every type writes its copy as before. One test keeps that behaviour pinned, so the new behaviour is opt-in through the announcement. The existing parameterised test only ever announces signatures, so its expectations should not move. I'm pulling its body into ExpectCutRun, which takes the announcement level and the FileEndsMode, so the new suites can reuse it.

The rule for shared signatures has edges that the cases must show. A file is left out under a type only when its content names another type that is in the table under the same signature. The message reads "not written, its content is of type X". A compound file whose stream names no document kind is written under every type. A DLL where the table has no DLL goes under EXE and OCX. A DLL where the table's DLL has another signature ("MZ\x90") still goes under EXE, because those types don't share a signature. A type a person added with the same signature but no reader, such as SYS, still gets its copy, copied to the end.

False finds get "not written, not a file of its type (CHK at byte N)", and the search moves on to the next block. The fixtures need care. The "MZ" goes into a stored ZIP entry with its CRC-32 fixed in both the local and the central records, so the archive itself still reads whole. The junk block "PK, the letters…" sits before a real archive at the next block, so skipping one block and still finding the next is what gets tested. Copy mode must still copy every find, including these, to the end of its CHK file.

That stricter reading breaks two existing cases. They build a ZIP start from a bare "PK" followed by junk or a tail, and that now counts as no ZIP at all. I'll make them begin with the full local-record mark "PK\x03\x04". That keeps their meaning: a find whose end cannot be told, copied to the end.

The ends tally gains other_type and not_a_file after joins, and the helper compares both. FileEndsLine appends "written under another type: N" and "not a file of its type: N" only when each is nonzero, in that order. Its tests cover each one alone and both together, so existing lines stay byte-for-byte the same.